The program links the recognition (tesseract/leptonica), PDF (poppler, qpdf), HTTP (curl) and FreeImage libraries directly. Every start therefore maps and relocates all of them, even when the user only opens the window and never recognizes text, reads or writes a PDF, or downloads anything. Start-up should pull in only what it needs, with the heavy libraries loading the first time an action uses them. The installed program must still find those pieces where it is installed.

Today the main executable's dynamic section probably lists libtesseract, liblept, libpoppler, libqpdf, libcurl and libfreeimage as needed libraries. The loader resolves all of them before main runs, so launch time grows with features the session may never touch. Only a few actions use these libraries, which makes them good candidates for separately built modules. Each module is a shared object named libkolba_x.so that sits in the build's module folder or the installed one. A symbol lookup loads the module once, keeps it loaded, and throws a std::runtime_error that names the module when it cannot be used. The PDF writer then becomes an abstract TPdfFileWriter reached through an extern "C" entry in "pdfwrite". FreeImage is handled differently: its functions are called in many places, so an on-demand shim in src/app/FreeImageOnDemand.cpp fits better than moving the callers into a module. Any FreeImage function the program starts using later needs a line in that shim.

I prefer this to forward-declaring symbols and relying on lazy binding. A DT_NEEDED entry still loads the library at start, and only an explicit dlopen removes the cost. The install rules also have to put the modules under KOLBA_MODULE_INSTALL_DIR.

I want two tests. The first runs readelf -d on the built kolba and checks that none of the six library names appear as needed. It also checks that libQt6Widgets does appear, so a failed or empty readelf run cannot pass by accident. The second extends the install test so that libkolba_ocrengine.so, libkolba_pdfrender.so, libkolba_pdfwrite.so and libkolba_http.so each exist as files in the installed module directory.